When the tests run as root and the user nobody (65534) cannot reach the temporary directory, the explanation tucks the reason inside parentheses in the middle of the sentence. That reads awkwardly, especially when the reason is itself a phrase or a path. The reason should follow the directory after a colon, and "permission bits would not bind" should close the message, as it does in the other cases.

Today `whyPermissionsWouldNotBind` builds one message per failure. In the temporary-directory case it reads "...cannot reach the temporary directory (" + why + "): permission bits would not bind". `why` comes from `whyUnreachableByOthers` and is probably a free-form phrase, not a short token. Wrapping it in parentheses buries the real cause in a subordinate position and stacks punctuation awkwardly. I am rewording that branch to "...cannot reach the temporary directory: " + why + "; permission bits would not bind". The cause now directly follows what failed, and the shared closing clause stays at the end. I am leaving the default branch's "(status N)" in parentheses because there the inserted text is only a number, and a parenthesised aside fits it.

While I am in the file, I am joining the `program` ternary in the `Process` constructor onto one line and reflowing the status message, probably to match a wider formatter width. Neither edit changes behaviour. Any test or script that matches the old temporary-directory text exactly needs a look. A test should pin the new order: the directory, a colon, the reason, then "; permission bits would not bind".